The client's wake command keeps its own private constant for the default magic-packet destination port (9). Now that the daemon's wake relay sends magic packets too, both sides need to take that port from one shared definition, so they cannot drift apart.

Today read_wake falls back to kWakePort, a constant local to this file's anonymous namespace, when -p is not given. Its comment points out that 9 is the discard port by Wake-on-LAN custom and only happens to match the daemon's port. The daemon now relays WAKE commands by sending magic packets to each network's broadcast address. Building the packet is moving into a shared header, net/magic_packet.h, which the client's sender header now includes. The port belongs beside it, so I drop the local constant and fall back to kMagicPacketPort instead.

The behaviour should stay the same: -p still wins, and without it the port is still 9, provided the shared constant keeps that value, which I need to check. I also have to confirm that this file includes the header defining kMagicPacketPort, probably through the sender header. A test should pin wake_port to 9 when -p is absent and to the given value when it is present.